The comment on the pipelined pre-emphasis filter no longer matches it. It says results are written over the sound, but the streaming form puts them wherever its sample source keeps them. Its account of which stages get a thread is probably out of date, and it omits four threads. It should describe the filter as it now works.

The comment over C_PreEmphasisRun says the next `count` results are written over the sound, and justifies that with the rule that a result never comes before its sample has been read. That holds for the in-memory case, but the class is a template on T_Samples, and the stream tests drive it with a reader and writer. So I will say the results go where T_Samples keeps them, and keep the one-buffer argument as the in-memory case only. The thread layout also needs rewording. The current text gives the limiter and writing their own thread on three threads. The layout I am describing is the rest of the lowpass with the triangle on three threads, and on four the second half of the lowpass and the triangle each on their own. I should check this against the stage code before committing the wording.

The promise of identical bits on any number of threads stays. The tests that run the stages taking turns on one processor rebuild the same seven-pass tone, so I will share it as a helper. They should pin down that every thread count ends and matches one thread.